Every queued call carries its `Arguments`, and each `Arguments` holds a per-argument lone-surrogate record inline, even though almost no text ever holds a lone surrogate. That makes every queued call larger than it needs to be. The aim is a smaller common case, with `strictString` still rejecting flagged arguments exactly as it does now.

Today `Arguments` stores `loneSurrogates_` as a plain `std::vector<bool>` member. It is filled from the constructor's optional second parameter. `strictString` returns `std::nullopt` when `index` is within that vector's size and the flag at `index` is set. Otherwise it falls back to `string(index)`. The vector's footprint is paid in every instance. Since lone surrogates are rare, I want the common case to cost one pointer that stays null. I'll hold the flags in a `std::shared_ptr<const std::vector<bool>>` and allocate only when the incoming vector is non-empty.

Sharing the immutable vector also keeps copies of `Arguments` cheap. It is simpler than a `unique_ptr`, which would need a hand-written copy constructor. The constructor moves out of line into this source file, and the header needs `<memory>`.

`strictString` now has to check for null before the bounds check, so an absent vector means no lone surrogates. An index past the end still means none, as before.

Tests should cover four cases:
- A default-constructed `Arguments` lets `strictString` return the string.
- An empty flag vector behaves the same way.
- A flagged index yields `std::nullopt`.
- An index beyond the flag vector's length still yields the string.

It is probably worth also checking that copying an `Arguments` keeps its flags.